Pi is spelled out in several ways across the code. There is a shared constant, a per-run field in the section model (plus an unused extra one), a private copy in one file, and raw decimal literals for pi/4, pi/2 and pi/16 in the p-y and slope code. I want one source for pi and its fractions, with no behaviour change, so the values cannot drift apart.

Right now `Section_Slice_Model` carries `rd_Pi`, which `Set_Constants` fills from a file-local `kPi`. The test fixture also sets it by hand. Circle and ring area helpers read `M.rd_Pi`, another file uses `kPi` directly, and the rock, sand and slope routines hard-code 0.7853981633974483, 1.5707963267948966, 0.19634954084936207 and 3.141592653589793. `Pi_Constant` is described as stored every run, but it is probably unused now; I still need to confirm nothing reads it. The namespace-level `Pi` already exists, so I will point everything at it and drop both model fields and `kPi`.

The one risk is numerical. Replacing a literal with `Pi / 4.0` must give the same double, or p-y curves could shift in the last bit. Dividing by a power of two is exact, so these should match. Rather than trust that, I will add static_asserts for Pi/4, Pi/2, Pi/16, Pi/64 and 2*Pi. The build then proves equality. A runtime helper would not give that guarantee. The fixture line that assigns `rd_Pi` goes away too. Existing regression outputs for ring area, inertia and the sand and rock curves should stay bit-identical, and they are the test to watch.